Text typed into a working-table grid cell is not checked consistently. Where a window validates it at all, it does so only on Enter and in its own hook. Leaving the cell with Tab, a click elsewhere, a button or closing the window can write a bad value, such as a non-number result, straight into the row. Typed text should be checked however the cell is left. Number columns should accept only numbers, and a window should be able to refuse more. A refusal should show the message and keep the stored value.

Today the table editor offers one hook, onEnter, which runs on Enter while the cell editor is open. If nothing consumes the key, Enter moves to the next editable cell. Any validation lives inside each window's onEnter. The result entry page, for example, calls EvaluateRow, and that shows NotANumberMessage itself. Every other way of leaving the cell goes through the grid's own commit and bypasses that check. Adding more checks inside onEnter would never cover Tab or a button press. So the check has to come before the write, at the grid level, where the grid also knows each column's declared type and can refuse non-numbers by itself.

On the editor I am adding a separate window check. It takes the same Enter record as onEnter and returns a message, or empty to accept the text. Its key is null when the cell is being left rather than entered. onEnter then runs only once the text has passed, so callers like EvaluateRow can stop showing their own message. A refused Enter shows the message and keeps the editor open on the stored value. A refused leave must never reach the row. commitEditor has to report refusal so that a tool-bar 保存 can stop. Tests should pin down three things: that Tab and a click with a non-number leave the row unchanged, that the message is shown once, and that Enter on a refused text keeps the editor open.